Several dialog forms each carry their own private copy of the helper that turns a resource string id into a QString. They also build multi-line hints by hand, concatenating loaded strings with "\r\n". Every form should share one helper for this. The goal is less duplication and line breaks in multi-line hints that stay consistent.

Today the codec form has an anonymous-namespace Text(int id) that wraps rtl::LoadStr in QString::fromStdString. The frequency and offset (Decalage) forms carry the same function. Multi-line hints, such as the codec Cancel hint or the three-part hours hint on RxSpinEdit7, are built with rtl::LoadStr(a) + "\r\n" + rtl::LoadStr(b). The separator is repeated at every call site, and one typo there would break a hint without anyone noticing. I want a single shared ui/Texts.h that provides Text and a Lines helper. Lines takes a list of ids, so callers name only the ids and the joining lives in one place.

Lines has to return whatever vcl::SetHint already accepts. It should keep "\r\n" as the separator with no trailing newline, so hints look exactly as before. Each form drops its local Text and includes the header. A test should check that Lines joins two and three ids in order and adds nothing at the ends.